The mail sender's timing behaviour (silence between bytes, each reply's own limit, the session limit, and the send and connect limits) is hard to test. Today the tests have to run a real scripted SMTP peer and measure wall-clock time. The silent-server test waits out the real timeout and can only check that the wait fell within a wide window. Tests should be able to drive these limits on their own time, so that exact cases like "a byte every 50 ms never falls silent" can be checked quickly and deterministically. Production behaviour must stay unchanged.

Every limit in the sender is read straight from the steady clock. readReply computes replyEnd as the earlier of now plus m_limits.reply and m_sessionEnd. It tracks lastByte and, on each pass, waits until the earlier of lastByte plus m_silence and replyEnd. sendLine and openConnection bound the socket's send and connect with now plus their own limit, clamped to m_sessionEnd. connect sets m_sessionEnd from now plus m_limits.session. quit gives the goodbye a fresh bound of now plus m_limits.reply. A test cannot control any of this. The only way to check it is to let real time pass against a real peer, which is slow and only gives a loose range.

The socket is already injectable through SocketFactory, so half of the seam exists. A fake socket can pretend to wait, but the sender would still read the real clock, and the fake's time and the sender's time would drift apart. The fix is to inject the clock as well. I'll add a Now callable stored as m_now, taken as a third constructor argument that defaults to std::chrono::steady_clock::now, so existing callers keep exactly what they have. Every Clock::now() call becomes m_now(), and the Clock alias goes away. That way no call site can keep using the real clock by mistake. I'm not templating the sender on a clock type. A std::function keeps the class and its callers unchanged, and the call cost is trivial next to network waits.

All time points must come from the one injected clock, and that includes the deadlines passed into the socket's connect and send. The header comment should say so. Otherwise a fake clock and the socket's deadlines would disagree. Both lastByte assignments in readReply need the change: the one before the loop and the one after each received chunk. If either stayed on the real clock, the silence arithmetic would mix epochs. quit also runs from connect before m_sessionEnd is set, and it too must use m_now.

On the test side, a fake socket can share a time_point by reference. It advances that time point by the full limit when it has nothing pending or when its pace exceeds the wait. Otherwise it advances by one pace step and hands out one byte per receive. It answers connect and each send with the next scripted reply. The sender gets a Now that returns that shared value.

The tests should pin down several things. A silent peer fails exactly once the silence is used up. A peer trickling a byte every 50 ms with a 500 ms silence still completes. A reply that trickles past m_limits.reply fails, and so does a session that runs past m_limits.session, each with a Timeout kind. The existing real-socket silent-server test can then just pass a short timeout and check the Timeout kind and the error text, with no wall-clock bounds.